The rotated-image test file keeps its own copies of general helpers: the raster holder, the reference turning rule that the writer is checked against, the reader that loads a whole file into that holder, and the sorted folder listing. Other tests probably need the same reference rule and the same listing, and copying them again would let the copies drift apart. These helpers should be shared test support, with this file using them and keeping exactly its current checks. The file should also follow the project's standard formatting, as the neighbouring sources do.

Right now the anonymous namespace in this test file holds a small struct, `Raster`, with width, height, band count and pixel-interleaved bytes stored top row first. It also holds `TurnByRule`, `ReadRaster` and `FilesIn`. `TurnByRule` is the reference sampling rule. It turns the four corners in single precision to get the output size, builds the translation from float centre values, then samples each output pixel with double arithmetic. It truncates after adding 0.5, and any pixel that lands outside the source stays at fill 255. `ReadRaster` wraps `ReadAllPixels`, and `FilesIn` returns a sorted list of the file names in a folder. Nothing in these is specific to rotation tests apart from the rule itself. Even the rule is something any test of the rotated output wants to compare against.

I want the raster holder, the rule and the reader in a shared support header, and the folder listing in a separate one. That way a test that only needs to list a folder does not pull in the turning code. In a shared header the name `Raster` is too generic and could easily clash with another test's local type, so I give it a more specific name. Every use in this file then changes to match: the source read, the expected result, the output read back, and the signature of `AllBandsAre`. The helpers that only matter here stay local: `NoWhite`, `DriverOf` and `AllBandsAre`.

The main risk in moving the rule is changing it by accident. Its results depend on exactly which values are float and which are double. The corner products and sums, the spans, the centres and the translation terms are all float. The per-pixel sampling is done in double, with truncation through a cast to `long long`. The move has to keep every one of those precisions and the order of operations exactly as they are. Otherwise the degenerate sizes the test uses could come out different by one pixel. Those sizes are single rows and columns, 1×1, and 2×1, at angles such as -123.7 and 180. The fill value of 255 and the bounds check also have to stay as they are.

While I am in the file, I apply the standard formatting that the other sources are getting at the same time. `gdal_priv.h` moves into the sorted include block. The new support includes go in alphabetical order. The sizes table, the corner list in the 45-degree check, the `WriteTestImage` call, and the aligned comments in the failure cases are rewrapped. None of this changes any behaviour.

The file still includes `<algorithm>` and the other standard headers for its remaining code, and `std::sort` is still used on the expected file lists. I should check whether `<cmath>` and `<filesystem>` are still needed here now that the rule and the directory walk live elsewhere. The shared headers themselves have to include what they use. The test build also has to pick up the new support sources if they are not header-only, and that still needs a look.

Success means the suite behaves exactly as before. Every size and angle on the whole-image, two-row-strip and single-row paths must still match the rule pixel for pixel. The quarter-turn checks must still give 14×23 with no fill. The corners of the 45-degree output must still be fill while its centre is not. The per-format file lists and the failure cases must come out unchanged. If any of these checks moves, the shared rule has drifted from the old one.